Resolving an address whose port is above 65535 does not fail today. The number is handed to the system resolver, which takes it modulo 2^16, so connections and datagrams reach an unrelated port. Such a port names no service and should be reported as not found, without contacting anything.

In Resolve, the port is formatted with "%u" into a small buffer and passed straight to getaddrinfo as the service string. The request's port is a u32, so a value like the listener's port plus 65536 formats fine. The resolver then accepts it and reduces it to 16 bits, and the caller ends up at the listener's port. Nothing earlier catches this, because callers such as the session code probably only check that a port is present.

I'll compare request->port against a 65535 limit and, when it is larger, skip getaddrinfo and use EAI_SERVICE as the code. It then goes through ErrorOfResolver like a real resolver answer. The RTNetAddressInfoFetch comment says such a port answers NOT_FOUND, as for an unknown service. I'd still check that ErrorOfResolver maps EAI_SERVICE that way. Doing this here rather than in each caller covers TCP and session alike. Tests should open a TCP transport and a session at the listener's port plus 65536. The TCP transport should close without becoming ready, the session should go idle and wait to retry, and nothing should reach the real port.